The Timeout (sec.) field in the General options page can't display the default time-out of 300 seconds because it tops out at 100. The default gets shown as 100, so pressing OK without touching anything quietly changes the stored time-out. The field should show the real value, up to the engine's limit.

In GeneralOptionsPage the time-out spin box is registered through addSpin with a range of 0 to 100. ProgramOptions' default timeOut is 300, per the comment I'm adding. A QSpinBox clamps any value above its maximum, so the dialog opens showing 100. When the page writes its fields back, the clamped value replaces the default even though the user changed nothing. The fix is to raise the upper bound to the engine's limit of 600, so the default fits and shows as it is. I'd rather not clamp or special-case the value when saving, because that would still show the user a misleading number.

The existing test in OptionsTest already sets the field to 45. I'll extend it to read the spin box first and assert two things: its value equals ProgramOptions{}.timeOut, and its maximum is 600. This pins both the widened range and the no-change-on-OK behaviour.